When an imported XML data file holds characters that Windows-1252 cannot store, each one silently turns into "?". A wrong declared encoding is also never reported. Users need such files refused or noted, with the first lost character named and the declared encoding available, so data is not quietly corrupted on import.

Right now decodeXmlText turns each character reference above 255 that Windows-1252 lacks into "?" and says nothing. declaresUtf8 reads the encoding from the prolog but gives back only a yes or no, so the caller cannot learn what encoding the file declared. The import path needs both facts. One is the first code point that became "?", so a refusal or note can name it. The other is the declared encoding spelled as the file spells it. With that, a data file with no declaration, or one declaring something other than UTF-8, can be treated on its own terms.

I add an overload of decodeXmlText that takes a char32_t `lacking` and sets it only while it is still 0. It sets it when the code point is above 0xFF and the last byte written is "?". A "?" reached through a reference to 63 is 0x3F, so it does not match. Callers must zero `lacking` before use. I turn the prolog parser into declaredEncoding, which returns an optional view. declaresUtf8 stays as a case-insensitive check on that result, so plan reading keeps its old behaviour. Tests should cover an unquoted encoding, a missing closing quote (no result), single quotes, any letter case in "encoding", and that `lacking` keeps only the first such character.